Every TForm1 setup routine that wires push buttons to their click handlers repeats the same boilerplate. Sometimes it is a local array of button/member-pointer pairs followed by a loop of connect calls. Sometimes it is a run of individual connect calls. The member-function-pointer type is spelled out by hand in several places. I want button wiring expressed once, so each setup routine only lists which button goes to which handler. Behaviour must stay identical.

Right now ConnectNavigation builds a local array of std::pair<QPushButton*, void (TForm1::*)()> and loops over it, calling connect on QPushButton::clicked for each entry. ConnectRunControl, ConnectDependencyStudies and ConnectModeStarts repeat that pattern. ConnectTables and ConnectPrinting call connect one line at a time. The same member-pointer type is also written out for the label links, the spin boxes and the track bars. None of this is wrong, but the copies can drift apart, and the long type obscures the actual mapping.

I'll add a private alias on TForm1 for a no-argument member handler and a private helper. The helper takes an initializer_list of button/handler pairs and performs the connect loop. Each routine then passes a braced list, with one pair per line so the tables read cleanly. I'm not generalising it to ClickLabel or SpinEdit. Their signals differ and their loops probably do more than a plain connect, so those tables only switch to the alias and keep their own loops. The header needs a forward declaration of QPushButton for the helper's signature. The file that defines the helper needs the QPushButton include.

Connection order stays the same as the listing order, and each button still goes to the same slot with `this` as receiver, so no runtime behaviour changes. A null button pointer behaves as before, since connect is called the same way. A test worth having clicks a sample of the buttons, such as BitBtn8 in navigation and BitBtn28 in tables, and checks that each corresponding handler runs exactly once. That would catch both a dropped entry and a duplicated connection.